The viewer can only move along the genome by zooming or by typing a locus, and it has no way to slide the visible range sideways. Users want to pan with the arrow keys, a sideways wheel or a middle-drag, and with a batch command. Panning should stay within the genome, and a run of pans should undo as one step.

Today the Viewer's locus code offers GoTo and GoToLocus, and ViewRange can only ZoomTo, MoveTo, ZoomFullyOut or UndoLastZoom, each of which records into or clears the history. I want two entry points on Viewer. One moves by tenths of the current width, computed as LastNt minus FirstNt plus one, times tenths, divided by 10. That one serves the keys, the sideways wheel and a "pan" batch command. The other moves by map columns, times fMap.NtPerPixel(), so that a drag keeps the nucleotide under the pointer.

I do the width arithmetic in int64_t so a large genome times tenths cannot overflow int32. Clamping to the genome and merging a run of pans into one history entry belong in ViewRange::Pan, not here. Doing it there keeps the rule in one place: a zoom, a move or an undo ends the run. Tests should pin that a right arrow on 20001-30000 gives 21001-31000, that pans clamp at both ends, and that one Ctrl+Z undoes a whole run of pans.